Summary reports print capacities and the heating leaving-water temperature with a fixed "#0.0#" pattern. Other cells already follow the decimals the design window shows. These should match that window too, per product family, so the printed summary agrees with what users see on screen.

Today heatingLeavingWater computes HWE minus HDT as single-precision numbers and always formats the result with "#0.0#". capacityText divides by 1000 for English jobs and by 1 for Metric ones, and it too hard-codes "#0.0#". The reports around these helpers are moving to a per-cell table of shown kinds: AirFlow, Temperature, PressureDrop, Capacity, Plain. Each kind's decimals come from the design window of the project's family. These two helpers are the remaining places that fix their own decimals, so a capacity or a leaving water printed through them would disagree with the window.

I have the callers pass the pattern in as a string_view instead of having the helpers look up a family themselves. That keeps both helpers free of family and units logic, and the reports already know which pattern goes with which cell. The empty-when-missing rule for HWE and HDT and the divisor rule stay as they are, and the header comments say "in the pattern" instead of "#0.0#". Every caller needs updating. Tests should cover an English and a Metric capacity under two different patterns, and an empty HWE or HDT still giving an empty result.